Files written by pzstd, and any other zstd stream that begins with a skippable frame, are not recognised as zstd. Format detection only looks for the regular zstd frame magic. A skippable frame's magic can begin with any byte from 0x50 to 0x5f, followed by 2a 4d 18. Such recordings should be detected as zstd and read like any other zstd recording. This matters because pzstd output is common and users expect it to open.

Right now format_of checks the head of the file against the gzip, xz and regular zstd magics, then against bzip2. A stream whose first frame is skippable (50 2a 4d 18 through 5f 2a 4d 18) matches none of these, so it falls through and is not classed as zstd. I'll describe the skippable magic by its last three bytes, checked with the existing starts helper at offset 1, plus a range check on head[0] from 0x50 to 0x5f inclusive. Listing sixteen full magics would be the other way to do it, and that is noisy. The starts check has to come first in the condition. It probably bounds-checks size, and I am relying on that check to also guard the read of head[0]. That still needs a look at how starts compares length against size. Placing the test right after the plain zstd check keeps the order of detection clear.

Detection is only half of it. The zstd reading path also has to step over skippable frames, both at the start and between data frames. Whether it already does needs checking. The tests should pin down three things. First, skippable frames with first bytes 0x50 and 0x5f, one leading and one between data frames, decode to the combined content. Second, a lone skippable frame gives no data and no error. Third, a skippable frame followed by plain text reports "bytes after the end of the zstd data".